The Dorvex meter link picks its colours outside the shared palette: the 0–5 V and 0–10 V analogue rows use a bare hex number, and the settings-erase log line uses a file-local alias for blue. The colours should come from the shared named palette, showing exactly as today.

Today `TDorvexLink::AnalogColour` returns the literal 0x23B1F8 for both `an0_5V` and `an0_10V`, since the first falls through to the second. `okEraseSettings` logs "Erasing Dorvex Settings" in `Blue`, a constant in the anonymous namespace that only renames `clBlue`. Neither says where its colour belongs, and the alias repeats a name the palette already has. The same clean-up is going through other files that drop their local aliases, so this file should match. I'll log in `clBlue` directly. For the literal, I'll add an `Amber` entry {0xF8, 0xB1, 0x23} to the palette, with a comment naming its use, plus a `clAmber` built through `Win`. A private constant here would just be the same kind of alias again.

The one real risk is a colour shift. `Win` probably packs `TRgb` into the 0x00BBGGRR form, which would give back 0x23B1F8, but I need to check its byte order. A test should pin `AnalogColour` for both `an0_5V` and `an0_10V` to 0x23B1F8. It should also confirm that `anNone` stays `clSilver`, `an4_20mA` stays `clRed`, and the erase log is still blue.